Numeric controls that show decimals round the value itself, not just what they display. A control showing 2 decimals turns 12.345 mm into 12.35 mm when the value is read back and sent to the sensor. Precision should only format the shown text, and reading the value should give back exactly what was set.

Right now ATTR_PRECISION on a QDoubleSpinBox calls setDecimals, and getInt reports decimals(). QDoubleSpinBox rounds its stored value to its decimals, so the display precision leaks into the data. I'll make a subclass that always keeps at least StoredDecimals (6) internally and tracks a separate shown count, overriding textFromValue to format with that count. Changing the shown count should reformat the text without touching the value. Re-setting the suffix probably does that. Signals stay blocked while this happens. I'm using a subclass rather than rounding in the get path because the value is already lost by then.

The custom widget factory has to return the subclass for "QDoubleSpinBox" so forms create it. After loading, each spin box has to take its form-given decimals as the shown precision and then widen the stored decimals, keeping the value it had. setInt and getInt for ATTR_PRECISION need to handle the subclass first. Negative precision clamps to 0. If shown exceeds the stored decimals, the stored decimals widen too. A test should check that the form's precision reads back as 3, that the text is "12.35" and then "12.3", and that the value stays 12.345.